Hard-probe target points come out at the wrong size. The size is currently scaled by a length-unit conversion for unit code 0, which is not a length unit the host converts. Targets should instead scale with the open model's scale, so they look consistent across models.

Right now `HardProbeTargetPointCreator::buildFeature` sets the target size to `kTargetSize` times `UnitService::unitFactor(kBaseLengthUnit)`, with `kBaseLengthUnit` set to 0. That treats 0 as a length-unit code. Unit codes are things like 1 for millimetres and 7 for metres, and the host's factor for 0 is probably not meaningful, possibly NaN. What the target really needs is the scale of the open model. I could use `unitFactor(currentLengthUnit())`, but that tracks the user's display unit, which the probing commands switch, not the model. So I'll call `UnitService::modelScale` with model 0. I'll rename the constant to `kOpenModel` so the name says what the 0 means.

Without a unit service, the `modelScale` wrapper answers 1.0, the same fallback as before, so the size stays at 0.04. The `ScaledUnits` test double now answers 25 from `modelScale(0)` and NaN from `unitFactor`. A test should pin the target size at 0.04 × 25 and so catch any return to the unit-factor lookup.